When the program runs inside a user namespace, such as a sandbox whose uid_map or gid_map covers only some ids, the ownership checks get fooled. Files from unmapped outside users show up under the kernel's overflow id. If the user's own id is unmapped, or the overflow id is mistaken for the user's, such files pass as the user's own. Sandboxes also write group files that list the user as a member of their own group, and that currently disqualifies a truly private group. The checks should take the namespace's id mapping into account.

Today the ownership rules compare raw numbers. ownedByUserOrRoot accepts a stat whose st_uid equals ::geteuid() or 0. aclLetsOthersWrite compares ACL user entries with ::geteuid(). privateGroup() computes, once in a function-local static, the primary gid when the group has the user's name, has no listed members, and no other passwd entry has it as its primary group. None of this knows whether the process sits in a user namespace. There, any id outside the mapping reads back as /proc/sys/kernel/overflowuid or overflowgid. If the user's own uid is not mapped, geteuid() itself returns that overflow value, and every unmapped outsider's file matches it. The same happens with the gid and the private group.

So I want one snapshot of who "we" are, including how trustworthy each id is. I will read euid, egid, the two overflow ids (falling back to 65534 when the proc file can't be read), and parse uid_map and gid_map as "inside outside count" lines. A map that is the single line 0 0 4294967295 means every id is itself. In that case the overflow value is an ordinary id and needs no suspicion. Otherwise an id equal to the overflow value can't be trusted as anyone in particular. I also record whether the user's uid falls inside some mapped range. An unreadable map, as on kernels without namespaces, counts as the identity mapping and as mapped, so ordinary systems behave as before. isUser, isRoot and isPrivateGroup then apply these rules, and every caller passes the snapshot along.

The private-group lookup gets two more refinements. If the primary gid is the overflow gid and gids are not fully mapped, there is no private group. Sandboxes often generate a group file that lists the user in their own group, so a member list made up only of the user's name still counts as private. Any other member still disqualifies it.

I could keep a bare static like before, but the effective ids can change at runtime. So startupUserIds() keeps the snapshot behind a mutex and rereads it when geteuid() or getegid() no longer match the cached values. The tree walk's Shared copies the snapshot once at construction instead of holding a bare uid_t. The overloads taking only a stat, or a stat and a uid, go away, so every caller has to move over: the way-walking code, the base-dir resolution (place now takes the ids, and WayRules probably carries them as rules.ids), and the test helper that classifies items. The header needs the UserIds struct and the new declarations. I still need to check the way code's own uid comparison against geteuid(), which should go through isUser as well.

Edge cases need care. The identity check must fail once a second line appears, even if the first line is the full range, so it is recomputed and then required to be the only line. The range test uses id - inside < count to avoid overflow near the top of the range. isRoot only doubts uid 0 when 0 happens to be the overflow uid and mapping is partial. That is narrow, but it keeps the rule uniform.

Tests should fix the map parsing: the full identity line, a partial single range, multiple lines, ids at the range edges, and an unreadable file. With a partial map, an owner equal to the overflow uid must not count as the user or as root. An unmapped user must match nothing. Group files listing only the user still yield a private group, and one listing anyone else does not.